A control-point file can be refused as unusable even though a transformation could be built from it. Today the check demands that some world point be marked in two different loaded photos. That is stricter than the model needs, so valid files fail the run before any save. The check should accept any six control points of which two share a world point, whatever the photos. The refusal message should say that plainly.

WhyNoTransform decides whether a control-point file can transform a model. It counts the found control points and refuses fewer than 6. It then looks for a pair of entries with equal world coordinates (v[2], v[3], v[4]), but it only counts a pair whose slot differs, meaning two different loaded photos. The transformation itself lets the points of all photos count towards the six, and it needs two of them on one world point. So a file whose repeated world point sits twice in one photo is refused for no real reason. I'll drop the slot condition so that any two points with the same world coordinates are enough. I'll also change the message to "no two of its control points share a world point", because the old wording about two loaded photos no longer describes the rule. The comment above the loop will note that points from all photos count.

The header comment on CheckControlPointLines should describe the same rule. I'll also make first_unknown const while I'm there. A test should pin down that six control points on six distinct world points still fail, with the exact new message. The existing fewer-than-6 case should keep its message. A case with a repeated world point in one photo would probably be worth adding too.